The single-compartment case of the wave combination step (WAVMIX) needs a guarantee. When a pass has only one compartment, the breaking-wave heights and directions it produces (HBF, THBF) must be bit-for-bit identical to what the summed, multi-compartment path gives when a second compartment contributes nothing. This must hold with and without diffraction, across extreme heights, across directions in every quarter turn, and at walls outside the compartment. Any drift here would silently change model results, so it needs a test.

WAVMIX takes a compartment index, the compartment count, a wall range and the diffraction flag, and writes the combined heights and directions into HBF and THBF. The existing combine test checks three compartments agreeing in any order, with the angle coming from something like half an asin of a summed term. A pass with one compartment can probably form its waves directly instead of going through the accumulate-then-finish sum. That shortcut is only acceptable if it reproduces the summed result exactly. Near-equal is not enough, because downstream results would then differ from the multi-compartment case.

I pin this down with a reference run and a direct run. The reference is two calls: compartment 1 of 2 over walls 2..N, then compartment 2 of 2 over the empty range 1..0, so the second adds nothing. I copy HBF and THBF, fill both with 9.0 so stale values cannot pass, and run compartment 1 of 1 over 2..N. The comparisons use EXPECT_EQ, not EXPECT_NEAR, since the claim is byte equality.

The inputs must reach the edge cases of any direct formula:
- heights of zero, 1e-20 and 1e18, where squaring or square roots could underflow or overflow differently from the sum;
- the odd value 0.738359928 paired with angle 0.0416230261, which probably sits near a rounding boundary;
- directions of both signs, plus 0.785 near an eighth turn;
- both settings of the diffraction flag.

Walls 1 and N+1 lie outside the compartment. They must match the reference and also be exactly 0, which shows the direct path still clears walls it does not reach.